When a cashier's program is killed while a bill is open on its settlement screen, the bill stays locked. Today the only way out is to release every locked bill in the shop, which would also take away bills that another counter is working on right now. Each lock should record which terminal holds it, and a terminal's start should free only what that terminal held. The crash test should prove this. It should also cover a resumed bill that is changed and processed again, and check that bill totals always match their saved lines.

At start-up, the cashier in this kill test opens its connections. It then walks every key from LockedBills, splits each one with SplitBillKey, and calls ReleaseBillLock on it. The comment says this stands in for an administrator clearing what a killed cashier left behind. In the test only one child runs at a time, so this never hurts anything. In a real shop, though, two counters run side by side, and this start-up would strip the lock from a bill that the other counter has open on its screen. The lock carries no record of who took it, so a start cannot tell its own stale locks from another terminal's live ones.

The fix is to store the holding terminal with the lock in sales_order.lock_pcid, and to have a terminal's start free only the rows that name it. I also want the holder passed into every path that takes or keeps a lock: ProcessBill, HoldBill, TakeBillForPayment, the settlement lock, and RunPayment through a thisTerminal field. Otherwise some path would write a lock with no name on it. The other option is to keep the shop-wide sweep and limit it with a timeout. That still cannot tell a slow counter from a dead one, so naming the holder is the sound choice.

The cashier also has to behave like the counter does. I'll keep the bill whose lock it holds in an optional member. Ringing up a new order or picking a bill to resume first lets go of the old one. Showing a bill on the settlement screen takes the lock, and if the lock cannot be taken the bill is skipped. A hold lets go only when HoldBill reports done, and a payment lets go only when it settles the bill completely. A part payment or an abandoned bill therefore stays locked until the next order. Those are exactly the locks a kill should leave behind. On the resume path I'll sometimes add a line to the bill's own grid and run ProcessBill again, now inside a transaction, and sometimes leave the bill at that point without letting go.

For the test, the child reports how many of its terminal's locks are still there after start-up, and the parent expects "ready 0". Before each launch, the parent counts the locks naming that terminal and adds them up. It then requires the total to reach at least kKills / 10, so that the release is actually exercised and not passed by default. Terminal start-up reads the dbname catalogue, so initTestCase has to create that database, with its table and one row for kDb.

I'll add two invariants to brokenInvariants. The first is that no locked bill has a null lock_pcid. The second is that a held, part-paid or complete bill's total is within 0.01 of the sum of its temp_ordergrid lines. The second one matters now because a resumed bill can be processed again and then killed partway through. The existing check that the lock and the grid copy go together stays, with its wording loosened from "saved lines" to "lines".

Other code still needs a look. The lock helpers must write lock_pcid wherever they set bool_access. ProcessBill's reworked transaction, which now takes the terminal, must keep the saved total in step with the lines. The payment and payment-details tests also need cases where a second terminal, on its own connections, tries to take a bill the first one holds. The summary line should print locks_released_at_start so that a run shows how much the start-up actually did.